The "世界" menu has only "地图". A user cannot check the whole world (map files, monster spawns, NPCs and map links) in one step and see the problems in a list they can act on. We want a world check in that menu. Its findings should go into the "检查结果" page that the script check already fills, and a double-click on an entry should open the file with the caret on the right line. The check should not freeze the window. The main-window UI test should show that findings appear for the map fixture and that a double-click reaches the line.

This test file drives the main window against a map fixture. Its existing findings test activates an NPC entry and expects Npcs.txt to open. World checking already exists in the world library, as CheckWorld and WorldSummary, but nothing in the menu reaches it. The controller work gives WorldController a "检查世界" action with id world.check. The action runs CheckWorld on the thread pool, converts the file-work findings into check findings, and passes them through a callback into ScriptEditorController's new showVersionFindings. I reuse the script check's page instead of building a new panel, because that page already handles double-click navigation and per-file rows. World findings carry 1-based lines, and the conversion makes them 0-based, so line 2 of Npcs.txt should land the caret on line 1.

The new test triggers the action and waits, with QTRY, until the CheckPanel has rows, since the check runs asynchronously. It then gathers the row texts from the panel's QListView model. Two entries should be present: one for "Npcs.txt:2", and one for "MapInfo.txt", because D9 has no map file. Next it finds the Npcs.txt:2 row and emits doubleClicked on the list with that index. It then checks that the workspace switches to Npcs.txt and that Scintilla's current line is 1. That covers the off-by-one conversion. At the end it closes the tab so later tests start clean, and I add the same closeCurrent to the previous test for that reason.

For this I need includes for the script editor controller, the check panel and QListView. The menu-layout test elsewhere has to list the new "世界" entry. The row text format "file:line" is inferred from what the panel probably shows, so I should look at how CheckPanel formats its rows before relying on it. If the world check refuses, for example when there is no MapInfo, the controller only shows a message, and this test will then time out on QTRY, which is acceptable.